The download panel's cancel and "予約" (stop after) buttons give no hint that they stop only this panel's connection. Users may think they halt every download. Each button should explain on hover that it ends just this connection and that the other connections keep running.

Right now CDownloadPanel sets up cancel_ and stopAfter_ with only their labels. stopAfter_ is checkable, and neither button is an auto-default, but neither has a tooltip. On a screen with several panels, a terse label like "予約" does not say what its scope is. The cleanest fix is a tooltip on each button, set in the constructor next to the other button setup. Changing the label text would crowd the layout, which is positioned in dialog units. The tooltips are fixed Japanese strings that match the existing labels. One says the connection stops now, the other says it stops after the current URL, and both add "（他の接続は続きます）".

Nothing else should need to change, although any translation handling of these literals may need a look. The existing test for the panel's starting state is the natural place to check this. It should compare the exact toolTip() text of cancelButton() and stopAfterButton(), so that a later edit cannot silently drop the scope wording.